The help text in kFigures that explains how the TMDS rate turns into counted bits reads awkwardly. "bits = " ends its line with a trailing space, and "per link" dangles after the formula. Readers should be able to see plainly that each link carries seconds × rate × 10 bits.

kFigures is a multi-line help string built from adjacent literals. The rate sentence currently ends one line with "bits = " plus a stray trailing space, then continues with "seconds x rate x 10 per link." The line break lands in the middle of an equation, which leaves trailing whitespace in the output. It also tacks "per link" onto the end, so it is unclear whether the factor applies per link or to the total. I want to reword the sentence so the subject comes first: "each link carries seconds x rate x 10 bits." That keeps the same meaning, puts the per-link scope up front, and lets the break fall after "each link" with no trailing space.

The following sentence about the upper bound (-ln(1-C) / bits) still refers to "bits", and it still reads correctly after the rewording, so I leave it unchanged. The wrapped lines keep roughly the same width as their neighbours. If any test snapshots the help output, it will need updating, and a check that no line of kFigures ends in a space would catch this problem coming back.